The guard test that checks an inner failure is reported only once spells out the whole message box text word for word. Every change to the box's layout or product header breaks it, even though that layout is not what it tests. It should assert only the report's module and line and its error number and description.

Today the test InnerFailureIsReportedOnceAndOuterSeesOnlyFalse compares environment_.boxes[0].text with the full expected box. That covers the product name, the application file, tabs, CRLFs and the trailing blank lines. The test's real claim is narrower: only basDatabase.AddEventDate at line 20 shows a box, it carries error 6 "Overflow", and the outer procedure sees only false. The full layout is already pinned by the handle-error tests, so repeating it here adds brittleness and no coverage. The event-store and update tests each carry an identical private Reports() helper that pulls "module line" out of each box. I am moving it into FakeReporterEnvironment so this test can use it too, and those callers switch to environment_.Reports().

I'll assert that Reports() equals exactly {"basDatabase.AddEventDate 20"}, which also confirms the one-box count. I'll check that the text contains the error-number and description lines together. The helper assumes each box has "Module: \t\t" and "Number: \t" markers. A box without them would give garbage, but every reporter box has them. The assertions on LoggedFrom and on Pending stay as they are.